The profile fuzzer writes a key into the "Settings" and "Added" sections and checks only that the written value reads back. Nothing catches a write that disturbs a section it should not touch. The fuzzer should fail when writing into one section changes the contents of another, here the "Recent" section.

Right now the harness reads several strings and the "Settings" and "Recent" sections and throws the results away. It builds a letters-and-digits value from the input's first bytes. Then, for "Settings" and "Added", it calls WriteProfileString and aborts only if GetProfileString on that same key differs from the value. If a write that rewrites the file corrupts, drops or reorders lines in a neighbouring section, no check notices. That is the kind of damage a file-rewriting writer is prone to.

I'll keep the "Recent" section read at the start in a ProfileSection, which today is discarded. After each successful write, I'll read "Recent" again and abort if it compares unequal. This relies on ProfileSection having an equality operator. I still need to confirm that, and confirm that it compares what a caller would see. I chose "Recent" because neither loop iteration writes to it, so any change to it is a real fault. The check also has to hold when "Recent" is absent or empty. Writes that return something other than 1 are skipped, as they are now.